The update rules that copy, patch, extract cabinets, run programs and expand compressed files still delete and replace files by calling the OS directly. The transfer code is moving its file work behind the injected file-system object, so these rules no longer match it. Because of that, tests cannot stub file removal or replacement here, and they cannot make those steps fail to check how errors get logged. The rules should do their deletes, replaces, cabinet extraction and expansion through the same file-system object the class already holds. Logged messages should stay the same.

FileRules currently calls ::unlink after patching, after a successful cabinet extraction, and after running a program. It calls transfer::ReplaceFile(path, target) with no file-system argument. It also calls transfer::ExtractCabinet and transfer::ExpandCompressedFileTo with only paths. Those transfer functions now take an os::FileSystem& and route temp-file creation, closing, removal and replacement through it. So this file either fails to build against the new signatures or bypasses the abstraction. The fix is to pass the member fs_ everywhere. Argument order follows each callee: fs first for ReplaceFile, last for ExtractCabinet and ExpandCompressedFileTo.

Every unlink check becomes a test of whether fs_.Remove(path) returned false. The log line still uses errno in IoError. That relies on Remove reporting failure through errno the way unlink does, and the transfer code's DeleteTemp already assumes this when it compares errno with ENOENT. I'm leaving ::stat and ::chmod as they are, since the other converted code still calls ::stat directly and I don't want to widen the scope. I'm also leaving IsRegularFile in the cabinet failure path. In the expand path, errno is cleared before the call and read afterwards on kFailed. That still works as long as the injected file system sets errno on failure, which I should confirm for whatever fake the tests use.

Tests can now inject a fake file system and pin down several behaviours. A failing Remove after a patch, cabinet or program should log a "delete" IoError with the file name. A failing ReplaceFile in ApplyNewCopy should log "rename" with the shown name. A cabinet that fails to extract should be left in place and logged as "cab extract". The expand path should surface errno from the fake on kFailed and fall back to EIO otherwise. Any other callers of the old transfer signatures also need updating, probably in the transfer code and its tests.